Alarm marks on the record chart show the raw alarm kind with underscores swapped for spaces. The result reads awkwardly: "limit high S2" instead of "high limit S2", and "lost" or "back" with no context. Known alarm kinds should read as short, plain phrases, for example "module lost" and "press Set". Kinds the program does not know should still show something readable.

Right now AlarmName takes row.alarmKind, replaces each '_' with a space, and appends " S<n>" when alarmSensor is set. That is fine for kinds this build does not know, but it gives stilted names for the ones it does. I'll keep the underscore replacement as the fallback, since a later record version may bring kinds we can't foresee. Then I'll override the name from a small table of the known words: band_not_reached, limit_high, limit_low, lost, set_not_reached, back. A table beside the other constants is easier to extend than a chain of ifs, and the comparison runs against the untouched alarmKind, not the already-modified string.

The sensor suffix still follows the mapped name. The header comment needs new examples. The existing test expecting "limit high S2" and "lost" must change to "high limit S2" and "module lost". It should also cover an unknown kind so the fallback is pinned down. In the row comparison, alarmKind and alarmSensor probably belong in SameRow too, so rows that differ only in their alarm don't get treated as the same row.